The scripted test board that stands in for the device during flash runs cannot yet probe several edges of reading back. A read-back mismatch can only be planted at one fixed byte in the middle of a block, so a wrong first or last byte goes untested. The stray 03 bytes before a data frame sit well inside the range that should be dropped, not at its limit. And the board always answers a read at once, so nothing checks that a slow but timely data frame is still accepted. The board should cover these cases so flash-write and backup tests can check them.

Today the board's data frame builder flips the byte at plain[14 + 1000] whenever a block is named in corruptReadBlock. The position is hard-coded, so a test can only spoil the middle of a block. I want a corruptReadByte beside it, from 0 to 2047, with 1000 as the default so existing cases behave as before. The flip then lands at 14 + corruptReadByte. That lets a failure case such as a mismatch in the last byte of block 5 expect the same VerifyMismatch as the middle-byte case.

The endBytesInDataFrameHead option now puts one lone 03 at offset 7 and another in front of everything. Offset 7 only shows that an early 03 is ignored. It does not show how far the program keeps ignoring them. I will insert the later one at offset 14 before adding the leading one, so it ends up just after the fourteenth byte of the original frame. That is the furthest point at which a lone 03 should still be dropped, and the comment on the script field should say "first 15 bytes" to match.

For a late reply I am adding lateReadBlock and lateReadBy. When a 0x12 request for that block arrives and it is going to be answered, the board waits before sending the data frame. It then updates answeredAt on the recorded frame under the mutex, so timing checks see when the answer really left. I do not want a plain sleep_for for the wait. A board that is being torn down would then sit out the whole delay. A small pause helper that sleeps in 5 ms steps and returns as soon as stop_ is set avoids this. Only the read path is delayed, and write replies stay immediate.

The whole-run test should use a 1200 ms delay on block 0, which is within the 5,050 ms the program waits for a data frame. It should also program two extra blocks whose only set byte is the first or the last. That moves the expected frame counts to 11 each way. The CLI backup test can switch from a separate simulator process to an in-process board that starts with the original flash and answers its first read late. The separate simulator's --corrupt-readback option gains a block:byte form alongside this, but that lives elsewhere.